When the experiment preview runs for a long time, there is no way to tell from outside whether it is healthy. We can't see how many points the chart holds, whether memory keeps growing, or whether the window has stopped answering for a while. I'd like an opt-in mode, turned on with an environment variable, where the preview prints a short status line to stdout once a minute. That way long soak runs can be watched and logged without a debugger.

Today `Main` builds the window, shows it maximized, and a single-shot timer starts the experiment. After that nothing reports anything. To judge a long run I need three numbers: the point count of the series at `window.SeriesIndex` in `window.Frame->chMain`, the process RSS, and how long the event loop was blocked. For the pause figure I'll use a 50 ms heartbeat `QTimer` and measure the time between beats with a `QElapsedTimer`. Any gap beyond 50 ms counts as a pause, and I keep the maximum. A second timer fires every 60000 ms. It reads `VmRSS:` from `/proc/self/status`, prints one `points=… rss=… longest_pause_ms=…` line, flushes stdout so the output shows up immediately when piped, and resets the maximum. That makes each line describe its own minute.

The whole thing stays behind `qEnvironmentVariableIsSet("ZORBINKA_PREVIEW_STATS")` so ordinary runs are untouched. Both timers live on the stack next to `window`, so the lambdas' captures by reference outlive them.

There are a few edge cases. `window.Frame` may be null before the experiment starts, and then I report 0 points. `/proc/self/status` exists only on Linux. Elsewhere the open fails quietly and `rss` stays empty, which is acceptable for a diagnostic.

I'm not planning a test for this, since it is a manual observation aid. If someone wants a check, it should confirm the output is silent without the variable and that the line format stays stable.